The connection code resets the password variable to a blank value in four places: when settings are preset, before each connection attempt, when the client window is refused, and once the password is no longer needed. Each spot builds that blank string itself from a shared length constant. I want a single definition of "the blank password" so every reset is guaranteed to be the same value. Behaviour must not change: the variable still gives room for a 64-character password, because the dialog's entry refuses text longer than its variable.

Today a file-local constant, kPasswordChars, is set to 64, and cPass is reset with rt::publicSet("cPass", rt::replicate(" ", kPasswordChars)) in presetSettings, at the top of each pass of runMain's retry loop, on the early return of 1 when Test returns a logical false, and just before runMain returns status. The constant's comment explains the width in terms of the entry refusing longer text and the dialog's first layout. What is repeated in four places is the whole blank value, not just its length.

I plan to replace the constant with a small helper in the anonymous namespace that returns the blank rt::Value of 64 spaces. Each reset then says what it means. Keeping the constant and adding a helper beside it would leave two names for one idea. I still need to check that nothing else in the file uses kPasswordChars before I drop it. I'll also rewrite the comment around the real reason for the size: the entry refuses text longer than its variable. Since a password is never displayed, the width doesn't affect the layout.

The value has to stay exactly 64 spaces. If it were shorter, the dialog would refuse a longer password. A test should check that cPass is 64 blanks after presetSettings and again after runMain returns, both on the normal path and on the early return of 1. It should also check that a 64-character password typed into the dialog is accepted rather than refused.